When no printer is installed, starting a printout still opens the print dialog, which then offers only saving to a file that nobody asked for. Users should instead be told up front that nothing can be printed. When they do deliberately choose a file in the dialog, they should be told where the pages ended up, because the dialog may have filled in that file's name itself.

Today, print(printer, printerName) either defers to the choice handler or moves the printer onto printerName, runs the dialog, and returns an empty printerName when the pages go to a file. The file name the dialog settled on is lost to callers. PrinterGraphics only notices a missing printer after the dialog has already run. In that case it shows a message, but the user has already faced a dialog offering nothing but a file. I will add checkPrinterAvailable(), which uses anyPrinter() and shows a message when it is false. Every printout will call it before its first dialog; printLabels is one, and the other printouts probably need the same call and still need a look.

For the file case, print() will clear a stored name on entry and record printer.outputFileName() whenever printerName comes back empty. This applies to both the handler path and the real dialog, so tests that use the handler exercise it too. takeChosenFile() will return the name and clear it, so that a stale name never attaches to a later printout. PrinterGraphics will take the name and compare it with m_printer.outputFileName(). If they match, it reports the saved file when m_painter.end() succeeds.

I will pull the printer-switching code out into putOn so the branch stays readable. Tests should pin down three things: the check refuses and shows its message when there are no printers; a file choice is taken exactly once; and a name is reported only after the printout finishes.